The score list orders its lines the wrong way for how players read it, from the bottom up. Lines that carry no score sort after the numbered ones and crowd the end where the best scores belong. A score written with leading blanks, such as "  999 Spacey", is not placed by its value. The order wanted is: lines without a number first, then scores by value with the best last, whatever blanks come before them. Lines must still show exactly as written, and the view must still open at the end.

Today the sorted list compares numbered lines by value but puts word-only lines such as "Ann" or "Zoe" after all the scores. A line like "  2 lead" is also not read as the number 2: it lands before "0 Alice". So when a served score file holds a stray "zz", the line ends up after the best scores, the very rows a player sees first when the list opens at the bottom. The wanted order groups lines by whether they start with a number. The empty line comes first, then word-only lines, then scores by value. Within equal keys, the collator decides with letter case not counting, and after that the order of arrival.

The fix belongs in the comparison the order uses, probably in its own file, and not in the lines. Trimming blanks when storing would change what the player sees, and "  999 Spacey" has to show as written. The value comparison should not rely on a fixed-width integer, because a 30-digit score must still sort by value. I am also reworking the list model. Empty entries get only a count, not a row index. Non-empty entries are found through row indices, placed by an upper-bound search so that equal entries keep their arrival order. This lets me drop TextLines::Insert, which shifts bytes. A batch is now appended and sorted in place, and TextLines::Truncate undoes the append when a sort is cancelled, or Clear when the list was empty before.

This test should pin the whole order down through the real exchange. The served file gains "zz" and "  999 Spacey", which makes 50 rows. The first three are the empty line, "zz" and "0 Eve". The Windows-1252 line "3 Jürgen" moves to row 3. The tail from row 44 ends with "  999 Spacey". The top index must still leave the end in view.